The import-bases record carries each field's package and host fingerprints as 16-digit hex strings, even though the file stores them as 64-bit numbers. Every Encode parses every print back from text, every Decode formats it again, and a malformed string only surfaces as an error at write time. Capture also builds these strings for every field of every loaded object. I want the record to hold fingerprints as plain 64-bit values end to end, so nothing is converted and a bad print cannot be represented in the first place. The on-disk format must not change.

Today FieldBase holds `package` and `host` as std::string. Encode runs both through FromHex, which requires exactly 16 hex digits in either case, writes the package value with Fixed64, then a 1 or 0 byte, and the host value only when it differs. Decode reads the same layout and turns the numbers back into lowercase text with ToHex. So what travels through memory is a text form of a number the file already keeps as a number, and FromHex is only there to reject strings that are not fingerprints at all.

The cause is the type, not the codec. HostSnapshot already works with text hashes from HashOf, and Capture fills the record with those strings: `empty` is HashOf(""), and the geometry, Kennung and plant prints are strings too. I plan to make the fingerprint a uint64_t everywhere the record touches it. That means FieldBase's two members, the FieldPrints entries, host_plants in Capture, and a PrintOf helper that yields the number directly. Where HostSnapshot still keeps text, as for shapes and held geometry, ValueOf converts it. Its test should pin that ValueOf(HashOf("T")) equals PrintOf("T"), and that a string which is no print gives 0. Once this is in place, FromHex, ToHex, HexDigit and the BasesError naming the field and object all go away. Encode writes field.package and field.host directly, and Decode assigns the numbers straight into the fields.

I considered keeping the strings and only caching the parsed value, or validating earlier in Capture. Both keep two representations of one thing and still leave a way to build an invalid print. A number has no invalid form, so the refusal test has nothing left to check and I drop it. The test that capitals come back lowercase goes too, because case no longer exists. The byte layout is untouched: Fixed64, then the same-byte, then the optional host value. Existing files therefore still read. The independent-reader test should keep passing with its expected values rewritten as 0xff and 0x0123456789abcdef / 0xfedcba9876543210.

While I am in Capture, the std::map from field name to index is more than it needs. The host mostly lists fields in the package's order, so I try the slot after the previous match first. Only on a miss do I scan from index 3, past geometry, Kennung and plants, and append an entry if the name is not found. An object has a few dozen fields at most, so the linear fallback is cheap. I also reserve 3 plus the package's field count. One case to get right is the host listing a field that the package also has, but at a different position. The scan must still find it rather than add a duplicate, and the capture test with FLAECHE appearing only on the host covers the append path.

In the test file, the Sample generator no longer needs its Hex helper. It assigns rng() directly, and a quarter of the time the host gets a different value. The small-record test uses 0x0123456789abcdefULL for both sides. The capture test swaps HashOf for a PrintOf lambda, keeping HashOf only for the shape and held geometry, which stay text. `e` becomes a uint64_t. The record must still round-trip through Encode and Decode unchanged.

Other callers probably need a look: ImportTest's maps of prints become maps of uint64_t and compare against PrintOf(""). Anything else that reads FieldBase as text, such as a merge step or diagnostics printing prints, will no longer compile and needs the same conversion.